When the phone does not answer, connecting keeps resetting it up to five times, and closing the window cannot cut that short. The reset retries should stop as soon as the window closes. No "no answer" warning should then pop up for a window that is going away.

ConnectSequence sends the ATZ reset in a loop of up to five attempts and stops once a reply is non-empty. Nothing in that loop checks whether the caller still wants it. In PhoneSession::Connect the call runs inside a Job, and that Job already hands out a progress object through Steps(). I'll pass a Progress into ConnectSequence and ask Proceed() before each retry. I won't ask before the first attempt, so one ATZ always goes out. When Proceed() says no, the function returns a new ConnectResult::kStopped. I'm adding a separate result instead of reusing kNoAnswer because the GUI has to tell the two apart: on kStopped it still frees the port but shows no warning. The header comment should say when progress is asked.

Every caller needs updating. The command-line Connect can pass a NullProgress and treat kStopped like kNoAnswer. The existing tests need a progress argument. A new test should pin down the count: with stopAfter = 0, exactly one more ATZ is sent and the result is kStopped.